The test level's town is too thin to exercise the level's drawing. It has only a bank and a house on flat ground, and nothing checks how buildings appear on screen. I want a level-content test that loads the level's full set of buildings and people and confirms three things about the block graphics. Buildings must draw as walls and roofs. A person standing behind a building must be hidden by it, and a person standing in front must be drawn over it. Clicking a roof or wall must pick that building. Without this, regressions in the wall, roof and occlusion drawing go unnoticed.

The content tests today load the level and check road and junction data: leaving masks, phase counts and entry lanes. Nothing stands up a view over the level and asks what the block graphics make of it. The generated level is also growing. It now has a police station, a hardware shop, a hospital and a restaurant alongside the bank and house, and each building spot carries a storey count and a material. So I want one test, TheTownStandsUp, that covers both sides: what loads, and what it looks like to the drawing and picking code.

For the loading half I load GlobalData and the level through WorldLevelReaders, as the existing test does. I add a small `placed` helper that returns an object only when its pool slot is not free, so a missing building fails cleanly instead of comparing garbage. The six buildings should carry subtypes 1, 10, 2, 5, 22 and 7 in pool order. Entry 3 must report mIsShop and entry 4 mIsHospital. For the people and things, I check seven of them. The law officer at entry 1 should sit inside the police station, and the one at entry 0 should have a script. The dog, criminal and gate should exist, and car 2 should be subtype 21. The equipment at entry 1 should be a subtype-6 scanner lying loose with no container. No dialog may have been shown during the load. Then I call mBuild on the map before any drawing.

For the drawing half I need a view with an origin I can reason about by hand. I allocate a 24 by 30 cell grid and give it a ground origin and a climbed origin at place (25, 35, 1). With that origin, world point (x, y) lands at (32(x−y)+320, 16(x+y)−960). That lets me choose pixel and cell targets arithmetically rather than by trial. The LevelBlockView needs a ring view over a plain-memory 16-bit surface. Both surfaces must be destroyed, and LevelBlockGraphics freed, at the end so the test leaves no global graphics state behind.

For picking I aim at three screen points on the bank: its roof, its south wall above the door, and its east wall. Each must return the bank and report climbs greater than 2. That matches a three-storey building and shows the pick walks up the wall rather than stopping at ground level. A point on the sand near the crew's start must pick no building, so the picker cannot simply return the nearest building.

Occlusion is the subtle part. Behind the bank at (37.5, 35.5) the feet fall in column 12, row 13. In front of its south wall at (40.5, 42.5) they fall in column 8, row 23. For each stand I reset the grid, draw the blocks under a person's box of cells, and inspect only the cells whose vis base has a non-zero wall height. Behind the bank, only the ground is drawn before the person, so nextLayer should be 1. In front of the wall, the wall is drawn first, so nextLayer should be 2. Requiring at least two wall cells per stand stops the test from passing vacuously if the box misses the building.

Other pieces move alongside this. The content generator gains the extra buildings, storeys, materials and a palm sprite. The sand's look also changes from edge-lined tiles to a grain of shades, so the whole-game test's colour expectation has to follow it.